The feature-unit tests check the exact bytes sent for a level write in two separate places. One test covers mute and volume on unit 2. A second test repeats the same table-and-loop scaffolding for saturation on unit 9, and it never checks whether the write succeeded. As a result, a saturating write that returned an error would still pass as long as the bytes matched. I want every level write, in range or saturated, on either unit, checked the same way in one place: the exact request bytes and a successful status.

Today `ControlsWriteExactBytes` parses unit 2 and runs a table of selector, channel, value and expected request string. Selector 1 goes through `SetByte`, and everything else goes through `SetValue`. Each case asserts both `STATUS_SUCCESS` and `LastRequest()`. `LevelsBeyondTheWireSaturate` starts a headset carrying a unit 9 that has an extra bass control with range -128 to 127 step 1. It then runs almost the same loop, but it hard-codes channel 0 and discards the return of `SetValue`. The two tests describe the same behaviour: a level becomes these exact bytes on the wire. Only the second one is weaker about it.

The simplest fix would be to add a status check to the saturation test and leave both tests alone. That keeps the duplicated struct and loop, though, and the duplication is what let the missing check slip in. I would rather fold the saturation cases into the exact-bytes table. I add a column saying which unit a case targets and keep an array of both parsed units. One loop then applies the `SetByte`/`SetValue` split and both expectations to every row. Saturation is then one property of the write path and not a separate test, and the comment above the test says so.

For that to work, the test has to begin with `Start(HeadsetWith(9, ...))`, and unit 2 still has to parse from that headset. I expect `HeadsetWith` adds the unit alongside the default topology, because the request strings for unit 2 are unchanged. Still, I need to confirm that `ParseUnit(2)` stays non-null after the restart, and I assert both pointers before the loop. The unit column is a plain index into the array, with a comment mapping 0 to unit 2 and 1 to unit 9. That reads better than repeating unit numbers that could drift from the array.

The saturated cases carry over unchanged. Volume 200 dB and `INT32_MAX` both land on "FF 7F". Volume -200 dB lands on "01 80", one step above the silence code "00 80" that the unit-2 silence case still pins. The bass control is a single byte: 40 dB clamps to "7F", `MinusInfinity` goes to "80", and -3 dB becomes "F4". All of these use selectors 2 and 3, so they go through `SetValue` and the byte cast for selector 1 does not touch them. They now gain the `STATUS_SUCCESS` check, which is the real tightening here. If any of them turns out to return an error, the driver is the thing to fix, not the expectation.

While I am in the test support, I am also tidying the descriptor walking. The "interface of audio subclass 1" predicate is written out twice: once in `CSimUsbDevice::FindControlInterface` and once in `ControlDescriptorsOf`. I pull it into one inline helper so both callers agree on the bounds check. `FindControlInterface`'s loop bound moves from `at + 1` to `at + 2`, matching `ControlDescriptorsOf`, because it reads `bytes[at + 2]`. In `ControlDescriptorsOf`, any interface descriptor now resets `inControl` through the helper. A short interface descriptor that fails the bounds check therefore clears the flag instead of leaving the previous state in place.

What the merged test must pin down is this: for every row, on the unit named, the call succeeds and the last request matches byte for byte. That covers both in-range levels and saturated ones, for both the two-byte volume and the one-byte bass encoding. `SilenceReadsBackAsSilence` and the malformed-descriptor tests stay as they are.